When the tool writes a site's journal, it creates the state folder and restricts it to root, but it ignores whether either step worked. If the folder cannot be made, or its mode cannot be tightened, nothing says so until writing the journal fails with a less clear message, or the journal lands in a folder that is not root-only. The folder's name is also resolved more than once between making it and changing its mode. The journal should only be written into a state folder that really exists and has really been restricted. If that cannot be done, the user should get a plain message naming the folder and the reason.

Today saveJournal calls QDir().mkpath on layout.stateFolder, then QFile::setPermissions on the same path, and drops both results before it opens the QSaveFile. A failure in either step goes unreported. Each call also looks the path up again by name, so the folder that gets its mode set need not be the one that was made. When the journal is later deleted, in the failure branch of add and in remove once no site user is left, it goes through QFile::remove by path as well.

The project already has OpenedFolder, which walks a path and holds a descriptor. It now also has openMade, which opens the folder and, on ENOENT, makes it with mkdirat in the parent's descriptor, treating EEXIST as success. I will open the state folder with openMade at mode 0700, then fchmod that same descriptor to 0700. A folder that already existed with a looser mode gets tightened, and the mode change hits the folder that was actually opened. FileReplacement makes its lock folder the same way, so the two paths behave alike. I prefer this to checking mkpath's boolean and setPermissions' result, because those still work by name and give no errno to report.

Two error sources need care. If openMade fails, its return value is the error and the folder is not open. If fchmod fails, errno holds the cause. So I pass the error when it is nonzero and errno otherwise. The message reads 无法建立记录文件夹“%1”：%2, using words() so that describeCreateFailure's wording wins over strerror. That means words has to move above saveJournal. openMade makes the missing folder inside its parent, and I should still check how it behaves when the parent is missing too. For deleting the journal I will use SiteFiles::remove instead of QFile::remove, and I should confirm it takes a plain path and reports errors in a way that fits both callers. In add, the result of saveJournal in the failure branch is still discarded, so that call is left as it is.

Tests should cover four cases. A missing state folder is created with mode 0700. An existing folder with mode 0755 ends up 0700. If a regular file sits at the state folder's path, saveJournal returns the new message and writes no journal. The journal is gone after a remove with no user kept, and after a failed add whose undo leaves no problems.